When an import is cut short, the triage grid can lose photographs whose bytes never reached the service. This happens if the application quits mid-transfer or an upload stalls or fails. Registering a batch makes the service list its captures straight away. The next time the exclusion sets are built, those captures hide the photographs as if they had been imported. Photographs that were registered but never confirmed should stay in view, so they can be sent again at the next start. This must hold across runs and restarts.

Today the pipeline sends a batch in two steps. It registers the batch with the service, then uploads the bytes. Only what the service confirms is merged into the ImportedCache record, and the comment there says the rest stays in view to be sent again. But exclusionSets() joins that record with the captures the service lists for the repository and shelfmark. It ignores only the captures that failed. A registration creates captures the service lists at once, so a photograph whose PUT never completes still counts as imported. The record is careful, but the service listing overrides it.

I want a persistent companion to ImportedCache, called UnconfirmedUploads, which the pipeline owns as the member unconfirmed_ and exposes through unconfirmed(). It keeps digests and local identifiers per connection. When the batch is exported, each photograph is added before registration, in the same background step that already runs while the previous batch uploads. Doing it there rather than just before registering means no window exists in which a capture is listed and the photo is not yet marked. Entries come out only after the record merge that confirms them has been written. That is why the Run keeps the recorded digests and identifiers beside recordWrites. exclusionSets() then subtracts unconfirmed entries from what the service's captures contribute. A second subtlety: a "duplicate" answer for a digest this installation registered itself, but never saw uploaded, proves nothing. So the run keeps a set of unconfirmed digests, and confirmation is decided through a helper instead of by outcome alone. If the store cannot be written, it throws Unwritable, and failureDescription needs to report that message to the user rather than the generic unreadable-file text.

TriageImportPipeline::run() also gains a stop token so that quitting lets go of a stalled PUT. A test through the triage window should show four photos, two PUTs succeeding, the third stalling until quit. The run should end, only the confirmed two should be recorded, and the others should remain unconfirmed and visible.